Every part of the h5export program carries its own private copy of the time-stamped "format and log a line" helper. The copies differ: some use a 512-byte buffer and one uses 256, and the main program's copy takes no configuration. Numbers in log text are formatted under the current locale, so the raw-volume code needs a separate workaround just to print an azimuth with a point instead of a comma. I want one shared logging entry point that every file uses, one message-length limit, and locale-independent formatting for all log lines, so plain printf-style formats can be written directly.

Right now the raw-volume file defines a static log_printf that formats into a 512-byte buffer with std::vsnprintf and passes the text to log_line_timestamped, with a null conf mapped to a null log. Its refuse helper repeats the same body. Another file has the same log_printf. The main program has a variant without a conf argument that always writes to &conf.log. The product-writer file has log_text with a 256-byte buffer and no null check. On top of that, raw_volume has fixed_text, which builds the "%5.2f" azimuth through std::to_chars and then pads it with "%*.*s". That exists only because std::vsnprintf follows the locale's decimal separator.

The cause is that no shared helper exists and the formatting is locale-dependent. I am putting log_vprintf and log_printf next to read_conf_file, because that file already knows h5export_conf. It now includes base/logline.h and base/text.h so it can format with c_vsnprintf, which I take to be the locale-independent formatter in base/text. With that, fixed_text and the <charconv> include can go, and the verbose azimuth line goes back to a plain "Az:%5.2f". Keeping to_chars wrappers for each numeric field instead would spread the workaround into every file that logs a float. The va_list form lets refuse forward its arguments without formatting twice.

The shared version keeps the null-conf handling, so callers that pass nullptr still go to a null log. The product-writer messages move from 256 to 512 bytes, so long messages are cut later than before, not sooner. The main program's calls all become log_printf(&conf, ...). The format(printf) attribute was on the deleted static declarations. The shared prototype, probably in the conf header, needs that attribute too so that argument checking is kept, and I still need to check that header. Every other file that defines its own logging helper, and any leftover <cstdarg>/<cstdio> includes, also need a look.

A test should set a locale whose decimal separator is a comma. It should then check that the verbose line reads "irptr:<r>, Az:" followed by a value padded to width 5 with two decimals and a point, for example " 5.00". Other checks: refuse still logs its message and returns ST_GENERAL_FAILURE; a null conf does not crash; and a message longer than 256 bytes from the product-writer paths comes through longer than it did before.